EEPROM dumps are cut off at the link's 1 KiB buffer. The configured range goes up to 32 KiB, so anything past the first kilobyte is silently lost. A dump should hold everything the detector sends, whatever its size. The simulator test should still check a 1024-byte dump against the simulated memory.

Right now ReadEEPROMData writes into a fixed RComZELReadBuf. It caps nMax at RComZELReadBuf::kCapacity and clips each packet copy so it fits. After a successful read it pads one packet of 0xFF, again clipped to the capacity. Any range above 1024 is quietly truncated. I'll give the dump its own growable vector, sized to what actually arrived, instead of making the shared read buffer bigger. That buffer serves the log and config paths and doesn't need to grow. The loop rule stays the same. It always requests the first packet, then keeps going while mData is below nMax - nPacket, and it never requests the last packet.

The 0xFF tail gets appended only when the status is OK. After a failure the buffer holds exactly what arrived. Every caller has to move to the new dump type, including the fuzzer and this simulator test. In this test I'll assert that mBuf.size() is 1024 before slicing, then compare the first 992 bytes with the state memory and check that the last 32 bytes are 0xFF. Other tests should cover large ranges, packets that don't divide evenly, and partial failures.